In `containsAll`, the local copy of the range is named `all`. Right beside the `std::ranges::all_of` call this reads badly, and it is easy to confuse with the standard `all` view. It should get a name that says what it holds. Behaviour must stay exactly the same.

`containsAll` copies the input range into a `std::vector<Element<R>>`. The range is only required to be an input range and may be single-pass, yet it is searched once per item. The function then checks with `std::ranges::all_of` that `std::ranges::find` locates each item. The logic is fine. The problem is the local name `all`: it sits one line above `all_of` and shares its name with the standard `all` view, so the lambda reads as "find in all", which is ambiguous. I am renaming it to `elements`, which describes the buffered contents, and I am leaving the copy-then-search approach alone.

The longer lambda line no longer fits the formatter's layout, so the `all_of` call wraps with `items` and the lambda together on the line after the opening parenthesis. Nothing else in the function changes. The empty-items case still returns true, and the comparison is still plain equality through `find`. No callers need changes. Existing tests for `containsAll` should pass untouched. A test that passes a single-pass input range and several items would pin down the reason the copy exists.